The screenshot tool fakes the main window's state. It pushes hand-made channel frames into the HID receive path with no device behind them, and it writes the status bar panels itself. As a result, the pictures show values and status text that the application never produces that way. The pictures should instead come from the application's own simulated counter, so that the read-outs are live and the window honestly says they are simulated. Every read-out should hold a value before any picture is taken.

Today the tool builds four ChannelFrame values with fixed positions, speeds and codes. It encodes each one and hands it to HidDataReceived with a null device. It then sets status panels 0 and 1 to the IDS_4 and IDS_2 strings by hand. This skips whatever the window does when a real or simulated source is attached. The status text is picked by the tool rather than by the window's own state, so the pictures can drift from what users actually see.

Instead I turn on simulation in the ProgramOptions before constructing TFMain, and I drop the injected frames and the manual status text. The simulator fills the read-outs asynchronously, so I show the window first and pump events with processEvents, using WaitForMoreEvents and a 50 ms cap per call. The loop runs until the line edits Edit1, Edit2, Edit4, Edit5, Edit7, Edit8, Edit10 and Edit11 are all non-empty. Those are probably the position and speed fields of the four channels, but I should confirm that against the page layout. A QElapsedTimer bounds the wait at 10000 ms, so a broken simulator cannot hang the tool. In that case the pictures are still taken, possibly with blank fields. Polling for filled fields is more robust than sleeping for a fixed time.

Elsewhere, the pages' minimum size is being set from fixed design constants, which probably affects how the captured pages lay out. A check should confirm three things: every listed read-out holds text in the saved pictures, the status bar shows the simulation wording, and the wait ends well before its cap.